When the config window is closed while a comm test is still searching for the device, the search should stop after the probe that is currently running. It should report the usual detection-failed message, not keep probing with a hidden window. Closing the window needs to behave like a cancel.

The comm test in the config window runs a detector that probes candidates one at a time and calls the onProbe hook for each probe. The existing commTestCancel test already checks that a cancel ends the search with DetectFailedText and leaves the window visible with cmdTest enabled. Closing the window in the middle of a search probably does not set the same cancel state, so the loop may go on probing after the window is hidden. I intend to have the window's close path request cancellation exactly as the cancel action does. That way the running probe finishes, no further probes start, and the failure message is still sent through the normal path. I prefer this to tearing the detector down on close, which risks cutting off the running probe and skipping the message.

I'll extend commTestCancel rather than add a new test. I clear the op recorder, reset probes, and install an onProbe hook that calls w.close() on the first probe, then click cmdTest. The test must check that exactly one probe ran, that the window is not visible, and that the recorded texts are only DetectFailedText.